Today the main window throws away the parameter set without warning. Connecting, uploading from the instrument or opening a file replaces it, and offline edits that were never saved or downloaded are lost without a word. Disconnecting, or opening a file while online, also leaves any output the loop test has fixed exactly as it is, without asking. Nothing tells the user what the last command did. The window should offer Save, Discard or Cancel before it replaces a changed set, and offer to return a fixed output to normal before letting go of it. It should also report the outcome of each command in its status line.

At the moment every command handler passes a lambda but no command name to RunCommand. Connect takes the instrument's set as soon as it holds the lock. Upload checks only RefusedOnline. OpenFile and OpenConfigFile check only the edit switch when online. SaveFile returns nothing, so a caller cannot tell a saved set from a cancelled dialog. The window has no idea of a set that holds changes neither written to a file nor sent to an instrument. It also doesn't remember which file the set belongs to, so there is nothing to base a warning on. The header work adds the state and the dialogs: AskKeepChanges, AskReleaseFixedOutput, SetModified, SetFilePath and SetStatus. In this file I wire them into the commands.

The modified flag is the core of it. I set it in one place only, CommitEdit after WriteEdit, and only when the window is not online. An online edit has already gone to the instrument, so only an offline one, or one whose write dropped the link, leaves changes that exist only in the window. Tracking this in the model might look tidier, but the model doesn't know which commands actually save the set, and the window does. The flag is cleared wherever the set becomes known somewhere else: a successful Download, a successful save, TakeConfigFile, and a Connect or Upload that takes the instrument's set. Connect and Upload also clear the file path, because that set no longer comes from a file. SaveFile now returns bool, so AskKeepChanges can treat a failed or cancelled save as Cancel.

The order of the questions matters. OpenFile asks first about the fixed output, then checks the edit switch, then asks about unsaved changes, and only then shows the file picker. That way nobody picks a file for a command that will be refused. Connect wraps its whole locked block in AskKeepChanges. If the user cancels, connected stays false, and the existing fallback unchecks the button and restores the Connect text. Disconnect goes through AskReleaseFixedOutput. On Cancel I re-check m_connect so the button still matches the live link. When the run is refused, the existing check after RunCommand resets the button from IsOnline.

For the status line I need the port. Download already has a local port. Upload and Compare don't, so ReadInstrument records m_lastPort after AskPort returns. I still need to check whether ReadInstrument can be reached with a comm already open and no port asked, because then the port reported would be stale. Compare puts the summary from BuildCompareRows on the status line before it opens the dialog. That builds the rows a second time, which I accept. Status messages about files show only the file name, taken through QFileInfo from the decoded path. An online open that fails to write reports "opened" rather than "opened and downloaded", then disconnects.

RunCommand now takes a command name as its first argument: "Connect" or "Disconnect", "Upload", "Open File" plus the path, "Edit" and so on. I need to look at how RunCommand uses that name and make sure every other caller in the project is updated as well. CommitEdit keeps its trailing false, so it still doesn't run exclusively.

Tests should cover these points. An offline edit sets IsModified, and an online edit does not. Save, open, download, upload and connect each clear the flag, and a failed download leaves it set. Cancel in AskKeepChanges leaves the set, the file path and the connection unchanged, and the connect button shows the real state. Cancelling the fixed-output question keeps the window online. Finally, StatusText names the file or the port for each command, and a failed download gets its own message.